When the "Daten" window (Tdat01) reads a user's results, it trusts that the slot still belongs to him. If another desk has deleted that user in the meantime and entered someone new in the same slot, the window shows the newcomer's lines under the old user's name. It should show nothing and tell the user that he is no longer registered.

Today Tdat01::wahl reads the results file for the slot number `nutzer`, appends every line to mem1dat01, closes the file, and records m_gezeigtFuer and m_gezeigtFuerName. Nothing checks that the slot still holds `nutzername`. When Carla is deleted elsewhere and Dora takes her slot, Carla's view fills with Dora's results. The register already offers `haelt(slot, name)`, and saving already refuses with `nichtMehrEingetragen`. I want the check to come after reading, not before. If the register still holds him once the lines are read, they were his. A check before reading leaves a window in which the slot could change hands. On failure I clear the memo, reset m_gezeigtFuer to 0 and clear the name, show a message and return before any drawing. The message should be the first sentence of the save message without "not saved", so I split out `nichtMehrDa` and have `nichtMehrEingetragen` build on it.

Because wahl now consults the register, tests that set `nutzer` and `nutzername` directly would probably fail the check. They need a helper, `waehleNutzer`, that presumably also registers the name in the slot. That affects init, datlistDrucken and the window and menu tests; the menu test's user 0 stays a plain assignment. The new test case in dat01NeuerNutzerAufAltemPlatz enters Anna and Dora in the register, writes ten result lines under 37 for slot 2, selects that entry and presses Return. It pins down that the memo stays empty and that the last dialog text is exactly "Der Nutzer Carla ist nicht mehr eingetragen."